Loading large Turtle and N-Triples files spends much of its time on per-byte bookkeeping that rarely matters. Line and column tracking walks every byte one by one. Every IRI goes through the full decoding pass even when it holds no escape and nothing that needs checking. Each object term also copies its datatype and language tag into fresh strings. Multi-gigabyte dumps should tokenize noticeably faster. Positions in error messages, IRI decoding and fault reporting, and the stored triples must stay exactly as they are today.

Today `TRdfTokenizer::CountTo` advances `FLine` and `FColumn` one byte at a time from `FCounted` to the requested offset. A `\n` counts as a line break, and so does a `\r` that is not followed by `\n`. Any other byte that is neither `\r` nor a UTF-8 continuation byte adds one column. `ReadIri` first scans from after the `<` to a `>` or a line break. It then always hands the span to `AppendDecoded`, even for the ordinary IRI that has no escape and no forbidden character. `ObjectTerm` copies `token.Lang` and the datatype into `std::string` members of `TObjectTerm` for every literal object. On big inputs all three are pure overhead on the common path.

For `CountTo`, I want to take eight bytes at a time with `memcpy` into a `uint64_t`. If a word holds neither `\n` nor `\r`, its effect is simply to add eight minus the number of continuation bytes to `FColumn`. I can detect a byte in a word with the usual zero-byte trick: xor with the byte repeated, subtract the low bits, and mask with the inverted value and the high bits. Continuation bytes (top bits 10) are counted with a popcount of `(w >> 7) & ~(w >> 6)` on the low bits. When a word does contain a line break, I fall back to the existing per-byte logic for those eight bytes, so the `\r\n` look-ahead stays identical. That look-ahead may peek one byte past the word, but only within `FText`, exactly as before. I keep that logic in a lambda so the word loop and the tail loop share it. `FCounted = max(FCounted, offset)` stays as is.

For `ReadIri`, I don't want a second scan over the IRI. Instead I use a 256-entry table built at compile time that classifies each byte as End, Plain or Special. `>`, `\r` and `\n` are End. ASCII bytes for which `IsForbiddenInIri` holds are Special. Everything else, including every byte at or above 0x80, is Plain. The one loop then finds the end and learns whether the IRI is plain. If it is, I append the bytes directly and return, skipping `AppendDecoded` and whatever checks follow it.

Two things need care here. First, the table's End set must match what `IsLineBreak` treats as a break, which is probably just `\r` and `\n`; I'll check that. Second, the backslash has to land in Special, presumably through `IsForbiddenInIri`. Otherwise escapes would be copied raw. An unclosed IRI must never take the fast path, so that branch forces plain to false and keeps its fault and decoding behaviour.

For the object term, `TObjectTerm::Datatype` and `Lang` become `std::string_view`, valid as long as the token is. In `ObjectTerm` the conditional needs an explicit `std::string_view(token.Lang)` so both arms share a type. Callers must follow. `AddValueRow` and `AddTriple` probably need to take views. The Turtle loader's `AddRow` can build the language-suffixed predicate without first copying the predicate. The N-Quads loader's graph argument becomes a view. I should look for any caller that holds a term past its token's lifetime.

Tests should pin down several things. Line and column after text mixing multibyte characters, `\r\n`, lone `\r` and `\n`, with breaks falling both inside and across eight-byte words, plus offsets not divisible by eight. Plain IRIs, IRIs with non-ASCII bytes, IRIs with `\u` escapes or forbidden characters still reported as before, and unclosed IRIs keeping their fault. Language-tagged and typed literals producing the same rows as now.